The command-line H2O correction option checks its coefficients against ranges written out by hand: 0..500 and -1..1 for the power law, -1000..1000 for each cubic coefficient. A parameter file is meant to hold these same settings to the same ranges, so a second hand-written copy can drift from it. The option should check against the same definitions that parameter files use. Its out-of-range message should also name the coefficient the way the other setting messages do.

In ApplyH2OLaw, once every coefficient parses as a number, the code builds a local TRange vector. For Power_f it holds 0..500 and -1..1, and otherwise three entries of -1000..1000. A value fails when it is not between Min and Max inclusive, and the message reads "the coefficient X is outside Min..Max" through FloatToStr. The comment says these mirror the dialog's edits. setting_ranges.h is getting H2OPowerA, H2OPowerB and H2OPolynomial with those same bounds, and WalkSettings is starting to check H2O_correction_A/B and the three poly fields of a parameter file against them. If the option keeps its own copy, the two can diverge.

So I'll build the vector from TSettingRange constants: A and B for the power law, and H2OPolynomial three times for the cubic. The test uses InRange, and the message text comes from OutOfRangeText. I'm trusting that InRange keeps the inclusive bounds and still rejects NaN, as the old negated comparison did. That needs a look in setting_ranges. The message wording will now come from the shared formatter, so the prefix becomes "the coefficient " followed by what OutOfRangeText gives. Tests that match the old text will need updating. A test should cover the boundary values (500 and 1 accepted, 500.1 refused) for the power law, and check that the cubic refuses ±1000.5 at each of its three positions.